Three things go wrong around NVMe hot-plug events. First, an event whose NQN holds bytes that are not UTF-8 does not find the drive, because the NVMe inventory writes such bytes out in escaped form and the event does not. Second, after the driver reports a drive pulled, the stored configuration does not reliably reflect the pull by the time the event has been handled. It should be saved exactly once, and not at all when nothing changed. Third, a member that returns to a group in the middle of a resync must restart the sweep from the beginning.

Today the custom-event decoder copies the NQN out of the broadcast, stopping at the broadcast's size and at most kDeviceEventNqnMax − 1 bytes. It leaves the bytes as they are. The NVMe inventory, by contrast, writes bytes that are not UTF-8 as escaped text: a model cut inside a character ends in "\xC3" as four literal characters. So an event carrying "nqn.caf" followed by a raw 0xE9 byte names a drive the inventory called "nqn.caf\xE9:x", and the lookup misses it. A raw byte that reached the store would also be a problem, because the configuration save now refuses any text that is not UTF-8. The decoder should escape in exactly the inventory's form. I'll pin that with the 0xE9 case in the existing NQN-length test.

For a "removed" event, the save seems to ride on the GPU thread's kick, which saves the staged slots. The file and the in-memory config_epoch therefore lag behind the event by an unknown amount. A user who pulls a drive expects the stored configuration to follow at once. I want HandleDeviceEvent to have saved exactly once by the time it returns for a drive whose state changes. That covers a group member and a drive outside any group. A member already missing and an unknown NQN should cause no save. Saving from the event path, rather than kicking harder, gives a point in time that can be tested and does not depend on thread scheduling.

To test that cleanly, nothing else may save during the test. So the test stops the worker by clearing worker_run_ and joining it. It also stops the GPU thread by kicking it with the stop flag under mu_ and joining. After that, each case checks two things: the store's config_epoch is the previous value plus the expected number of saves, and the epoch parsed from conf_file on disk equals the in-memory one. That second check shows the save actually reached the file and did not just bump a counter. I considered counting saves through log capture, but the epoch is already the store's own measure and needs no new hook. Several tests also repeat the same setup of storing N NVMe drives, a RAID1 group over the first two, and starting the service. I'll fold that into a fixture method on EventsEnv and reuse it in the existing remove/add test.

The resync case is subtle. The group is flagged DGF_RESYNC with sync_pos at 5000. Its member is hot-removed, but the GPU thread owns the group's state and has not yet reacted, so the group still looks like it is resyncing. When handle_pd_added brings the member back, data written while it was away is missing from it. Continuing from 5000 would leave a stale region behind the cursor.

The handler must therefore reset sync_pos to 0 and set restart_sync to 1. It must also write the group record so the stored sync_pos is 0, with exactly one epoch increment. Finally, it must queue the member once in qp_setup_list_. That test leaves the GPU thread running but holds mu_ throughout, and it clears qp_setup_list_ first so the single-entry check is meaningful.

Edge cases I keep in mind: a repeated removal of an already-missing member must stay idle. An unknown NQN must not save. The add path must not double-queue the drive, and it must not save twice when it both brings the drive up and rewrites the group. I still need to check that the store update for the group and the drive's own update fold into one save.